The large-operation test data only ever writes feed issues day by day, as the record product does. A feed file that is rebuilt or merged from other yards can have neighbouring records with lots far apart. The compile is never measured on such files. The generator should be able to write the operation in that shuffled order, with chronological order as the default, so the benchmark can time both.

Today large_operation_shapes(seed) builds the seventeen yard shapes and sets each seed, as seed * 1000 + i. Every feed file comes out chronological, so the lots of neighbouring records are close together, and that is the friendly case for the reading code. To expose the other order, I want a small enum with chronological and random_lots. Both functions take it as a defaulted trailing parameter, so current callers keep compiling and keep writing the same data. I prefer an enum to a bare bool because it reads clearly at call sites and leaves room for other orders later. The shapes loop copies the choice into each YardShape's feed_in_random_lot_order. Whether write_yard honours that field still needs a look.

The benchmark has to change with this. ensure_large_operation passes the order through, and the shuffled data set goes in its own folder, so the two never share a cached directory. A test should confirm two things. With the default order, the written data is the same as before. With random_lots, the same seed gives the same lot counts and feed-issue totals as the chronological set, only in a different order within each feed file.